The test sources for the rename feature do not match the project's formatting rules. Running the formatter over them rewrites several places: hand-wrapped scenario tables, a trailing comment that is out of alignment, a long condition, an include block and a loop header. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check fails. I want these files to read exactly as the formatter lays them out, with no change to what the tests check or how they behave.

The `CheckNewNames` test builds a table of `Scenario` entries. Each entry holds a description, the files present before the run, the rename rows and the expected `TNameProblem` per row. Most entries are wrapped by hand. Long lists of rows and expectations are packed several to a line and then spill onto one more line. Short scenarios, such as "a file outside the run holds the name" or "a change of letter case alone", are spread over four lines even though they would fit on one. The comment after `files` in the struct is not aligned with the comment after `rows`. The check on `OtherRow` packs two of its three alternatives onto the first line. None of this matches what the formatter produces, so the file never settles.

The cause is simply that the layout was written by hand and never passed through the formatter. The configuration probably does not bin-pack braced initializer elements. A list that fits stays on one line. A list that does not fit gets one element per line, which is why the five-row "Gleich.txt" scenario and the "names that are no names" expectations become one element per line. It probably also aligns trailing comments, which explains the padding before `// in the folder before the run`.

I run the formatter over the files rather than hand-tuning them, and I accept its output as it comes. One alternative is to fence the scenario tables with format-off markers to keep the denser hand layout. That preserves a layout nobody maintains and makes the tables an exception readers have to notice. The formatter's one-row-per-line form is actually easier to compare against the expected list below it, so I keep it.

The companion wizard test gets the same treatment. Its `cases` table entries with long message lists are split one field per line. The `for` over the edit control names is rewrapped so the braced list sits whole on the next line. Its include block also changes: `rename/panel/RenamePanel.h` moves ahead of the `app/...` headers, probably because the formatter treats it as the main header for that test. That reorder is the one spot with any effect beyond whitespace. If `RenamePanel.h` quietly relied on something those earlier headers pulled in, it now fails to compile on its own. I still need to build the panel test to confirm, and if it breaks, the fix belongs in the header, not in the include order.

What must not move is every token. The scenario order, the `std::string(256, 'n')` row, the `otherRow` indices (0 for the repeated names, 1 for the held and listed-twice cases) and the German reason strings in the wizard cases all stay exactly as they are. Any other file the formatter touches in the same run gets reviewed for the same property.

No new test is needed, since behaviour does not change. The existing `CheckNewNames` scenarios and the offscreen wizard cases should pass exactly as before. Running the formatter again over both files afterwards should leave them untouched. That second run, or a format check if the project has one, is what pins the result down.